The catalogue code for news, court rulings and articles reaches into the library window configuration just to build status-pane text, and it borrows the sort command ids through that configuration header. The catalogues should depend only on the shared docview pieces, so they can be built and tested without the window layer. Status text should be formed in one place, the window, with the same result as today.

Right now the news catalogue includes libraryconfig.h. It uses that for two things. One is the unqualified cmd::Sort* ids in NewsSortCommands. The other is NewsStatusText, which runs NewsWindowConfig().statusPanes.front() through StatusPaneText with the row's source. The court and article catalogues have the same pattern in CourtStatusText and ArticleStatusText. So the data layer depends on the window configuration. Worse, the window itself, in LibraryWindow::showInfo, builds the text another way: it concatenates the prefix by hand. That gives two paths for the same string. My plan is to include docview/commandids.h and spell out docview::cmd:: for the sort ids. I will drop the three *StatusText helpers from the sources and the header, and let showInfo copy the matching StatusPaneSpec and call docview::StatusPaneText itself. Keeping the helpers in a separate config-aware file would only hide the dependency, not remove it. showInfo keeps the spec default-constructed when no pane id matches, which is probably the same empty prefix as before, though StatusPaneText's handling of an empty spec still needs a look.

Other changes go with this. LibraryWindow switches to docview::pane::Catalogue, Section and Caption, so those constants must exist in the docview ids. The tests lose their helper calls, so they include libraryconfig.h and call docview::StatusPaneText with each window's first pane. They should still assert "Sumber Berita : Bisnis Indonesia", "Sumber : Kontan" and the court "Putusan Pengadilan Pajak Nomor : …" text unchanged.